Every source file includes project headers by bare filename, such as "batch.h" and "single_case.h". The build depends on one flat include path, and a reader cannot tell which area a header belongs to. Includes should name their subsystem directory so the source tree is grouped by area and lookups are unambiguous.

Right now the command-line tool's main file pulls in advice.h, batch.h, fd_streams.h, messages.h, single_case.h, system_error_text.h and table_encoding.h by bare name, plus sheet_output.h under ZELVARO_WITH_PDF. The sources are being grouped into capture, schedule, files, cli, engine and refdata. I am also moving ProgressBar out of batch and into its own schedule unit. Because main uses the progress bar, it has to include that header directly. It can no longer rely on batch.h to bring it in. The rest of this file stays the same.

I am prefixing every include with its directory rather than adding more -I paths. Extra search paths would keep the ambiguity that this reorganisation is meant to remove. The build files still need a look so that the project root, not each subdirectory, sits on the include path. The PDF-only include needs the same prefix, and I need to build with ZELVARO_WITH_PDF both on and off. Tests, benchmarks, fuzz and web targets must compile with the new paths too. The batch tests should still exercise ProgressBar now that it lives in its own file.